The window's accessible help does not say which columns the load checks. The grid's accessible description never says which columns are validated. The Load button's tooltip and description do not say which column is checked for length and which against the list. The live explanation under the open editor is tied to two hard-coded columns in the window's edit handler.

Screen-reader users should hear which columns are checked and why. The help should always match what the checks actually do. It must not drift when the set of checked columns changes.

Right now the knowledge of which columns are checked is spread around. The window's sgDataSetEditText compares aCol against bLengthTestedInWhichCol and bInListTestedColumn directly before calling NotifyCellDescription. The core has just been reshaped around a single CheckTable from CheckedColumns(), which pairs each column with its CheckRule. RecheckEditedCell and the load's SizeAndCheck observer now loop over that table. The UI side still hard-codes the pair. ControlHelp's button text knows nothing about the rules, and the grid offers no sentence naming the checked columns.

I'll make the UI read the same table. The grid gets a callback, SetCheckedColumnsSentence, that formats griddata::CheckedColumnsSentence(CheckedColumns()). The editor notification tests griddata::IsCheckedColumn instead of two equalities. ControlHelp takes a CheckPurposes function built from griddata::CheckPurposes, so ButtonHelp can name each column's purpose in the Load help.

I'm passing functions rather than strings because bLengthTestedInWhichCol and the limit are settings, and FormCreate is probably what sets them. A string captured at construction could go stale. Even with callbacks, ControlHelp has to be constructed after FormCreate, because its constructor likely writes the initial tooltips straight away. I move it below FormCreate and leave a comment saying why.

Edge cases: if both settings point to the same column, IsCheckedColumn must still count it once. The sentence helpers must handle that without saying the column twice. When no sentence is set, the grid returns an empty string.

ButtonHelp changes signature, so every caller and its tests need updating. Tests should check three things. The Load help names the length column and the list column with their purposes. The grid sentence lists exactly the table's columns. Editing a cell in an unchecked column sends no description notification, while editing a checked one does.